Today the command-line tool can only make frames, convert pictures and show file info. It cannot talk to the converter. Users want to send a prepared 340 x 256, 24-bit picture to the converter in a chosen mode. They also want to receive pictures from it into BMP files. Both should run without the graphical program and use its port and settings.

The command table in this file lists each subcommand with a usage line, a short summary, a longer help text and a handler. At present it holds the frame, convert and info entries, so the overview and help know nothing about talking to the converter. I am writing the two handlers, RunSend and RunReceive, in their own files and declaring them in the commands header. They still need entries here, or they cannot be reached and would not be listed.

The help text has to state the real contract, because users cannot guess it. For send, it names the accepted modes and says the picture is sent as it is, with no call sign. It says how the port is chosen: --port COMn or --device PATH, otherwise the program's port. It gives the --sc3 and --eprom defaults and says Ctrl+C stops the transmission and tells the converter so. For receive, the text must match RunReceive. Files are named Receive_<n>.bmp and numbers already in use are skipped. A picture counts as complete once the next one starts after more than the minimum picture lines (default 180). It stops after N pictures or on Ctrl+C, keeping a long-enough partial picture. A test should check that both commands appear in the overview and that their help and usage text match what the handlers accept.